When a file's name is edited in place in the shell tree view, pressing F2 should preselect only the base name, leaving the extension out, the way a desktop file manager does. That way, typing a new name does not wipe out ".kqp" or ".txt". Dotless names and folders should stay fully selected. For names with several dots, only the last extension should be left out.

Pressing F2 in the tree opens a QLineEdit holding the item's full name. I want the initial selection to stop at the last dot, so typing replaces only the stem. The selection has to be set after the editor is filled. Setting it when the delegate creates the editor is probably too early, because the line edit selects everything once its text is set. I'll check where setEditorData runs and put the adjustment after it. A file rename alone doesn't guarantee the ".kqp" ending, which is why the manager probably also needs setData to put ".kqp" back when a project is renamed, so the two changes work together.

The edge cases are these. Folders like "A" keep the whole name selected, even if a folder name contains a dot. Files without an extension, like "plain", stay fully selected. "two.dots.kqp" selects "two.dots", so the split is at the last dot. The test writes extra files into P, then for each node presses F2 and checks both editor->text() and editor->selectedText(). The other names already in the tree keep the existing rename tests valid.